The black-box extraction tests have grown cases that run the same code again with only slightly different inputs. The G-sensor conversion runs once per data row, and the check that a side chunk's length alone decides whether it reads as a G-sensor sample or a GPS record is its own data-driven slot with its own file build and extraction. I want the suite smaller and quicker to read while it still checks the same behaviour: negative, unit and larger sample values convert correctly, and lengths of 32, 33 and 0xffffffff each decide the kind.

Today `gsensorConversion` is data-driven with two rows, "minus half" (-128 → -0.5) and "one unit" (1 → 0.00390625). Each row builds a record with `raw`, `-raw` and `raw * 2` on the three axes and compares against `g`, `-g` and `2 * g`. So every run parses a record, checks that a record one byte short is rejected, and compares the three axes. The two rows differ only in scale. `chunkLengthDecidesKind` builds an AVI with one "02sb" chunk holding a GPS record under a declared length of 32, 33 or 0xffffffff. It expects a G-sensor sample at 32 and a GPS record above that. For 32 it also checks that the sample's timestamp reads 500.

For the conversion, one record can carry three distinct values, one per axis: x = -128, y = 1, z = 512. These should give -0.5f, 0.00390625f and 2.0f. That keeps the negative case, the single-unit case and a larger positive value that exercises the 1/256 scale. It also still checks both the accepted size and the short size. Exact float comparison is fine here because every expected value is a power of two. I should confirm that 512 fits the field type `AviTestFile::gsensor` writes, which it probably does.

The chunk-length cases can move into `damagedFiles_data`. That table already drives a built file through extraction and checks a success flag and two counts. The "RIFF ends before the index" row ends in `true << 0 << 1`. The two ints are probably the G-sensor sample count and the GPS record count, in that order. I need to check the column order in `damagedFiles` before relying on it. I'll loop over 32, 33 and 0xffffffff, build each file, and add a row named with `QTest::addRow("chunk length %u", length)`. The row expects success, `int(length <= 32)` samples and `int(length > 32)` GPS records. Folding these in is better than keeping a separate slot, because `damagedFiles` already owns the "build a file, extract, count" pattern. The odd lengths are, in effect, malformed input too.

There is a trade-off. The damaged-files table has no column for a sample's timestamp, so the check that the 32-byte case reads timestamp 500 from the first bytes of the GPS record goes away. I'll keep the idea in a comment above the loop, saying that the length alone decides the kind and that a GPS record of length 32 reads as a sample. The 0xffffffff row matters as the extreme bound: it must still count as GPS rather than wrap or fail extraction.

Nothing outside the tests should need to change. The constant `kGga`, `AviTestFile::bytesOf` and `AviTestFile::gps` stay in use from the new rows. What the tests must pin down is that the boundary sits at exactly 32, inclusive for samples, and that each axis scales independently and correctly.